The "Добавить в сценарий" command for selected rating names is not available in the workspace. It should turn each selected rating into a line in the current scenario. Names that cannot become a line should be reported and skipped, not stop the batch, and the status bar should show progress while it runs.

The workspace layer already has operations like AddCheckedStakes that wrap a user action: do the work, then sort and save. There is no counterpart for sending ratings to the scenario. The pieces exist: RatingToScriptLine gives an optional line per name, and ws.EditScript with TCurrentScript::AppendLine changes the current scenario. I want one entry point that walks the names in order under a TStatusGuard showing "Генерация новых строк в сценарии...". For a name with no line, I pass a message from RefusedScriptLineText to a caller-supplied callback and keep going. The function returns how many lines were appended.

I keep the message text in its own function so the UI and the tests build the same string. The refused callback may be empty, so I check it before calling. An empty name list should just return 0. Each append goes through EditScript, which probably raises chScenario. A test should check the count, the order of appended lines, and that refused names reach the callback with the exact text.